The menu item artwork is named "bitmap" in the Artwork class, but these images are drawn as vectors for any device pixel ratio, not stored as bitmaps. The misleading name should go: everything about the menu images should use the word "picture", consistent with how the docs already describe them.

Today Artwork exposes an enum MenuBitmap listing the menu images (Table, Book, HistoricalPortrait and more), a constant MenuBitmapSize of 32, and a static menuBitmap(which, devicePixelRatio) that returns a QImage. The doc comments already call these "menu pictures", and a new MenuPictures namespace is arriving with one draw function per image, each drawing on a transparent 32 × 32 logical canvas. The "bitmap" wording is the odd one out and suggests fixed pixel data. So I am renaming the enum to MenuPicture, the constant to MenuPictureSize and the function to menuPicture, and keeping the values, the 32 and the default ratio of 1.0 unchanged.

I could leave a deprecated alias for the old names, but this is an internal class with no instances (the constructor is deleted), so a clean rename is simpler. Every caller of the old names has to be updated, probably the menu code and the Artwork implementation, which probably dispatches each enum value to a MenuPictures draw function. The build catches any caller I miss. Tests should still check that menuPicture returns a 32 × 32 image at ratio 1 and a scaled-up image at higher ratios, for every value of the enum.